Video and audio written to a Transceiver carry the caller's own time stamps, and these can start anywhere, for example at an encoder's large offset or at a wall-clock value. They are passed to the pipeline unchanged, so the media do not line up with the pipeline's running time. Frames should play at the right moment from the first frame, including after the connection restarts.

Today `write` turns a non-negative caller pts straight into `GST_BUFFER_PTS` by multiplying by `kNanosPerUnit`. The pipeline reads that value against its running time. A caller whose stamps begin at a big offset produces buffers far in the future, and one that starts at zero long after the pipeline started produces buffers already late. What is actually meaningful is the gap between frames. So I anchor the first frame to `gst_element_get_current_running_time(appsrc_)` and place every later frame at that anchor plus its distance from the first pts. I store `firstPts_` (-1 meaning not placed yet) and `firstRunningTime_` as members. If the running time is invalid, I fall back to 0.

The anchor has to reset whenever frames are dropped because the connection is missing or not media-ready. I do that at the same spot that sets `needKeyFrame_`, so a restart re-anchors. I also re-anchor when a pts goes below `firstPts_`, because otherwise the negative difference would wrap when converted to the unsigned `GstClockTime`. Negative pts still leave the buffer without a stamp. Elsewhere, the test source uses x264enc, which offsets its stamps by 1000 hours, so it should pass segment running time in ms rather than the raw PTS. A test should pin down that a large starting pts gives a first buffer near the current running time with spacing kept, and that a reconnect re-anchors.